A search still running when the window closes is left on detached threads. Its discovery timeout keeps going, so the program has to exit abruptly rather than unwind, and every test or benchmark must wait on a shared thread counter. Closing the dialog mid-search should stop the search at once and wait only briefly. No search threads should outlive the dialog, and callers should not need to track them.

Today DialogServices starts each search on a detached thread through startThread and counts them in a shared searchThreads ThreadCount. That counter outlives the dialog. Because of it, main checks Running() and calls _Exit, test fixtures call WaitForNone in TearDown, and this benchmark in Measure keeps `threads` so it can wait up to ten seconds after the event loop ends. The dialog is about to own its running search through a WindowSearch member that stops the search and waits for it when the window closes. That wait takes a moment, not the discovery timeout. So the counter becomes pointless.

With searchThreads gone from DialogServices, this benchmark no longer copies the pointer or waits on it after loop.exec(). Destroying the dialog is now enough. The other callers change the same way: main, the fixtures and the ThreadCount test. The "cannot start a thread" test turns into one where a run fails with no cause of its own, and the dialog should still say "the search could not run". A test should also pin down that closing mid-search stops at once and keeps no results.